When discovery checks a lone package, it keeps the whole file and its unpacked stream in memory until installation, so a large package holds all of it at once. The check should keep no file bytes. Installation should read the package again, still refusing a file that changed since its check.

Today the check fills `data` and `checkedStream` for a package only when it is the sole one, so installation can skip reading it twice. That is why the registration helper asserts that both pointers are non-null exactly when `state.packages.size() == 1`. With several packages, installation already rereads each file and compares it against `checkedLength` and a single whole-file `checkedCrc`. I want one path for all packages. The check records a CRC-32 for each chunk. Installation reads the file again a few chunks at a time and stops at the first chunk whose CRC differs. Memory then stays bounded for any package size.

In this helper, every registered package must now have `data` null and carry its chunk CRCs. The small fixtures here probably each form a single chunk, so I expect exactly one entry. Other tests should pin down the rest. A changed file of the same length must be rejected. A checked package must install with the same log lines and bar as one read whole. Files spanning many reads must be written whole.